The likelihood's interval plan is built once per data set, so it has to notice when that data set changes. Today it can go on serving intervals after the bootstrap or simulation code overwrites counts or ages in place. The next evaluation should be made on a fresh plan and match a first call on the new data.

Store_Records writes ObsCount and related fields into the model, and Simulate_Counts copies SimCount into ObsCount for every brood and visit from the second visit on. Both then carry on as if nothing else cared. The interval plan is formed once per data set, so it goes stale when these overwrite values in place. The layout does not change, so any check based on the layout still sees the data as the same. Comparing every count, age, stage, day and flag on each call would cost too much. Instead, the model's DataGeneration number gets bumped through Data_Changed, and the plan compares against that.

That only works if every writer calls it. In this file, Store_Records calls it after its loops and before Size_GeneratedParameters. Simulate_Counts calls it straight after the copy into ObsCount. The other writers need the same call: the reader, the brood generator and the test fixtures. A test should change each kind of input in turn (a count, an age, a day of unknown ages, the known-age flag, a stage, a brood fewer). After each change, the next evaluation should equal a first evaluation on the changed data.